Filters and other passes over a slot's raw samples can only read and write one sample at a time, through GetRawSample and SetRawSample. Each call works out the page again, and that cost adds up over long slots. The existing run visitor does not help here because it skips indices that are not stored. Callers need a dense buffer instead. I want whole index ranges to be read into and written from a buffer in one call, with exactly the per-sample rules: indices outside the data or on a missing page read 0, and writes there do nothing.

Today a filter that wants samples first .. first + n - 1 calls GetRawSample for each index. Each call maps the index to a stored position by subtracting CorrSmpDelay, checks the bounds, and looks up the page (q / kPageSamples) * kSlotCount + slot. The run visitor already walks stored runs, but it skips the pad, positions beyond the samples and missing pages. A caller that needs those as zeros in a contiguous buffer cannot use it. So I will add range primitives over stored positions and thin index-based wrappers on top.

Reading splits the range into runs. While q < 0, the run is min(n, -q) and reads as zeros. Once q reaches limit, the whole remainder reads as zeros. Otherwise the run stops at the smaller of the page end and limit. A present page is copied with memcpy, so I need <cstring>, and a missing page is zero-filled. For raw indices, GetRawSamples passes DataCnt - CorrSmpDelay as the limit. That mirrors the per-sample rule that positions past the data read 0.

Writing and filling share a helper, so the clipping lives in one place. It drops the negative lead first. It then advances while positions stay below SlotCapacity. It asks StoredRun for the page memory and the run length, which StoredRun clips to the page, to SlotCapacity and to n. When the page is missing, the helper steps to the page end and writes nothing. The write lambda offsets its input by the skipped lead plus the run offset, so that in[i] still lands at q + i. Writes are bounded by SlotCapacity rather than DataCnt, matching the single-sample setter, and I keep that as it is. An n of 0 does nothing on any path.

For tests, I want reads compared against per-sample GetRawSample over ranges that start before 0, cross page boundaries, run past DataCnt and touch a missing page. Writes and fills need the same comparison against SetRawSample, including the input alignment after a negative start. Filters that move onto the bulk calls should still match a literal per-sample version of their documented behaviour, as the peak-removal test does. The filter code that switches over still needs a look, one call at a time.